The sex-ratio chart text builds its own count of females, males and unknown-sex young by walking each litter's young animals and classifying their sex inline. The same counting is probably needed by other litter statistics. It should come from one shared place, so that every chart classifies sex identically, castrates included. The chart output must stay exactly the same: a Females row, a Males row, and an unknown row only when there are unknown-sex animals.

Right now `LitterChartText::sexRatio` keeps three local counters. For each litter id it asks `ObjectDataStore::instance()` for the young ids via `getJungtierIds`, fetches each one with `getJungtier`, and switches on `SexWords::kind` of its sex. Female adds to the female count, Male and Castrate both add to the male count, and Unknown adds to the unknown count. That classification is what every litter statistic should agree on, and keeping it inline in one chart function invites drift.

My plan is to have a small tally object that takes litters one at a time and exposes `females`, `males` and `unknownSex`. `sexRatio` then just loops over `litterIds`, hands each one to the tally, and reads the totals. I prefer this over a free helper that returns a tuple because other counts, such as litter sizes or totals, can probably be added to the same tally later without changing callers. Once the counting moves out, the includes for the young-animal record type and for `SexWords` are no longer needed here; the data store include may still be needed elsewhere in this file. The new header and its implementation, with the same Castrate-counts-as-male rule, still have to be written.

The output format has to stay the same. That means the same title template, the "Sex/Number" header, and the Females and Males rows. The unknown row is printed only when the count is non-zero. A test should cover a litter mixing females, males, castrates and unknowns, checking that castrates count as males. It should also cover an empty litter list, where the Females and Males rows show zero and there is no unknown line, and several litters, where counts add up across them.